A refused world file currently comes back with a ready-made German sentence as its reason. The reason should come back as data, saying what is wrong, in which line, or why the file system refused it. That way the message can be worded in whichever interface language is chosen, including English.

Today Lesefehler carries a line number and a std::string grund. The reader builds that string from fixed German clauses such as kZelle, kGroesse and kFarbe, and it sentences like "enthält in Zeile N …", "endet vorzeitig nach Zeile N" or "ist leer". Storage is therefore fixing wording it shouldn't own. A text layer that handles Sprache::deutsch and Sprache::englisch can't translate a finished German sentence. The alternative would be a second set of English strings inside storage, which would spread language choice into the reader.

So I'm making grund an enum, Lesegrund, with the values keiner, zelle, groesse, kasten, rand, farbe, nurLf, leer and vorzeitig. I'm adding a Dateigrund field for files that can't be read at all, so the header needs storage/dateigrund.h. For vorzeitig, zeile holds the last line read, and 0 means no line is to blame. The bare-LF check in ungueltig still overrides the value's own kind and reports nurLf. The ablehnen, ungueltig and naechste lambdas change to take a Lesegrund. Probably whoever composed the old messages needs a look so that it builds them from these fields instead. The tests should pin each case to a (zeile, grund) pair: bare LF at line 1, every invalid-value kind at its line, and empty or early-ending input.